The renderer test file closes and reopens its anonymous namespace between groups of tests several times. This reads like leftover seams from pasting tests in. The whole file should sit in one anonymous namespace, so it reads as a single unit and later additions don't repeat the pattern.

Right now the renderer test file closes `}  // namespace` and immediately opens `namespace {` again. This happens before the `PickerRenderingTest` fixture and again before `FramesAreDueOnlyWhileSomethingMoves`. Reopening an anonymous namespace in the same translation unit is the same namespace, so it has no effect on linkage or lookup. It is only noise, probably left over from appending test groups one at a time. The desktop shell tests have the same seam between the recorder and step-screenshot tests, and I'm tidying that alongside by folding those tests into a shared fixture. That is a separate edit.

Here I just drop the two close/reopen pairs and leave the outer opening and final closing braces alone. Because nothing changes semantically, the test bodies and fixtures stay exactly as they are. I should check that the file still has balanced braces and builds. There is no new behaviour to pin down, so the existing tests running unchanged is the check.